When a description is stored as plain text instead of RTF, loading it into the scratch document leaves the document empty. The text then goes missing from reports. Plain text should load as the editor shows it, line breaks and braces included, so selecting it and saving it keeps the text.

Right now ScratchDocument::load calls ReadRtf and returns its result. When the input is not RTF it returns false, and the header comment says the document is then empty. Callers that pass a plain-text description get nothing to select or save, so the text disappears downstream. I think the simplest fix is inside load itself. On failure, I insert the raw string through the existing insertText path and move the cursor back to the start. I keep the false return value, so callers can still tell the input was not RTF. I'd rather do this than have every caller check the result and fall back on its own. I also update the header comment to match.

The test needs to pin down several things with a string that has CRLF and literal braces. load must still return false. plainText must round-trip exactly, which relies on insertText handling CRLF. A full selection converted back with RtfToPlainText must match the original. Saving must escape the braces and emit a paragraph break, for example "Hold at \{Ridge Road\}\par".